Drawing text with the shared fonts means changing the font object itself first. You have to set its scale before drawing, and colour and alignment go in as a long list of loose positional numbers. Because the fonts come from a shared manager, a scale set in one place carries over to every later caller. Text drawing should take its scale, alignment and colour per call, and leave the font untouched so it can be held as const.

Right now the screenshot test fetches the "wet" font from FontManager as a mutable pointer. It calls setScale(0.4, 0.4) before a nine-alignment grid of printfColored calls, then setScale(0.3, 0.3) before a drawTextColored call. The scale is hidden state on a shared font, so whatever this test leaves behind is what the next user of "wet" gets. The alignment and colour arguments are an unlabelled run of doubles and floats, which makes it easy to swap an anchor with a colour channel. The fix I want is a small per-call style value carrying scale, alignment and colour. drawText and printf then take that value, and setScale and the separate "Colored" variants go away. That would also let getFont hand out const fonts.

In this test the grid becomes printf with a style scaled to 0.4 and aligned to (ax, ay), and the sample line becomes drawText scaled to 0.3, aligned to 0.5, 0.5 and coloured (1, 0.9, 0.2, 1). The pointer becomes const. The data-file test and the fuzz tests need the same treatment, including a default style for an unscaled draw at the top-left. The screenshot must keep looking the same. That means the grid text keeps the colour printfColored gave it (1, 1, 1, 1), so the default colour probably needs to be white, which is worth checking. The message log should still stay empty.